On desktops, containers and snap-heavy systems, devices attach and detach many times a second, and every such burst wakes the application's main thread. Even when the watcher ends up with nothing new to say, the main thread is still disturbed. Udev announcements for unrelated subsystems (input, power, network) also reach us and cost a wakeup.

The drive watcher should leave the main thread alone unless what it reports actually changed. A long storm of device events should be read less and less often. A mount or unmount must still show up promptly.

Today the watcher does all its waiting on the main thread. A QSocketNotifier sits on the uevent socket and another on /proc/self/mountinfo for its exceptional condition. A single-shot QTimer, settle_, runs for settleMilliseconds, and pending_ gathers requests until readGathered hands them to a probe. readUevents already leaves the socket alone until the reading is due, so a burst costs one wakeup per reading rather than one per event. Still, every reading starts on the main thread, and so does each mount-table change. The probe result is then posted back even when it repeats what was already said. Under a steady stream of loop devices or snap mounts, that is a constant trickle of main-thread work for nothing.

I could keep the notifiers and only add backoff or deduplication, but the first wakeup per burst would still land on the main thread. Instead I'll give the watcher its own thread, gatherUntilStopped, which waits on the uevent socket, the mountinfo descriptor and a signal descriptor. The signal is opened through what is probably the new Readiness helpers. That thread receives events, builds a Request, and hands it straight to the probe worker, so the main thread is touched only when apply has something to report.

To avoid reporting repeats, ProbeMemory remembers the mounts the main thread was last told about in visibleMounts, next to the identities and mounted set it already keeps. alreadyKnown can then drop a snapshot whose mounts match.

Settling changes too. While device events keep arriving, each gathering window doubles the previous one, up to the new longestSettleMilliseconds, which defaults to 1000. A mount-table change is still read within settleMilliseconds, so a mount is never delayed by a disk storm. receiveUevents now returns the Request a reading would take, empty when no event concerns a disk. That lets the thread tell "nothing for disks" apart from "more to gather" without touching shared state. QTimer, pending_ and the notifiers go away, and uevents_ and mountTableFd_ belong to the gathering thread once it runs.

Several edge cases need care.

- **Signal cannot be opened.** If openSignal fails there is no way to stop or poke the thread. Rather than start it, I'll warn, do one reading of the mount table with no disks, and return.
- **Threading of start.** watchingDisks_ is set before the thread starts and only read after, so it needs no atomic. stopping_ and mountTableAsked_ are atomics.
- **mountTableChanged.** It becomes callable from any thread: it sets mountTableAsked_ and raises the signal. Tests that rewrite a recorded table keep calling it. It is no longer a slot.
- **First reading.** start clears mountTableAsked_ because that reading reads the table anyway.
- **Destruction.** The destructor sets stopping_, raises the signal and joins. The thread only waits and receives, so the join is quick. A probe still in flight finishes on its own, and what it reports is dropped.

Separately, I'll attach a classic BPF filter to the udev socket. It compares udevd's subsystem hash (MurmurHash2, seed 0) at its header offset against "block" and drops other subsystems in the kernel. Datagrams without udevd's magic, including the kernel's own, all pass, and the reader keeps filtering those itself. A refused filter is harmless, since the reader still filters.

Tests should pin down the following:

- A socketpair with the filter attached drops a udev-format datagram hashed for another subsystem, passes one hashed for "block", and passes non-udev datagrams.
- On the watcher, a reading that changes nothing produces no callback.
- A mount-table change during a device storm is reported within the short settle time.
- The watcher can be destroyed while events are still arriving.